When an SDL call fails, the error box sometimes blames a leftover system error instead of SDL's own message. If errno happens to be set, say to EAGAIN from SDL's internal system calls, that stale errno is reported. SDL failures should report SDL's error text.

Today CheckApiCall reads both errno and SDL_GetError. If SDL's text is non-empty it uses that text, but it keeps errno as the error number. It falls back to -1 only when errno is 0. Any call's stale SDL text can stand in for the message, and an SDL call's number is whatever errno the system calls inside SDL left behind. A failed SDL call with a leftover errno but no SDL text is even reported as a system error. The real problem is choosing the source by what happens to be set, when it should follow which API was called.

I'll decide by the recorded API name in g_context. A name starting with "SDL_" means the call reports SDL's text under a fixed number, kSdlCallError. That number is -1, which gives exit code 255. Every other call reports errno through strerror. Each branch returns silently when its own source is empty, so errno alone no longer counts for an SDL call. The header comment needs to describe this rule.

Tests should pin down two things. First, an SDL-named call with only errno set does nothing. Second, an SDL call with SDL_SetError text and EAGAIN in errno exits 255 with "failed with error -1: BadDrawable".